The renderer turns away honest drawings. Its single "Scene too complex to draw." budget prices work in estimated pixels, which depend on picture size, and it also refuses large stars, combs, long polylines, long texts and big images. The hostile-file test adds CPU and memory bounds that vary with the machine. Refusals should come only from deterministic counts that do not depend on the picture: how often shapes and edges are replayed, how deeply shapes nest, how much is held, how many display lists exist. Each refusal needs a message of its own. An honest 2 MB map of placed symbols must open.

Today `SceneBudget` works out an allowance from the file size. It is `kBudgetBase` plus a per-byte amount past `kBudgetBaseBytes`. Every segment and fill, unless it is recorded into a frame outside a layer, is then charged at so many units per pixel, scaled by `pixelsPerUnit_`, capped at the diagonal or screen size, and priced higher when stippled or textured. State changes such as the line stipple are charged as well. Once the spent units pass the allowance, the reader reports "Renderer: Scene too complex to draw." In the scene catalogue, polygons refused as "Filled area too complex." come from a similar estimate.

The trouble is that pixel cost depends on the output size, so the same file is accepted at one size and refused at another. The tuned constants also catch drawings that are merely big. A 1000-point star, a million-character text, a million-segment polyline and 260000 boxes are all finite, linear work, yet all are refused. What actually blows up is replay: a shape placed inside shapes placed many times, or an edge set drawn again and again. Those are what a limit should count.

I am replacing the budget with `SceneLimits`. `store` caps the vertices held and reports "Renderer: Scene too large to hold." `charge` adds up replayed vertices, line pixels and fill pixels, each checked against its own threshold scaled by file size through `forFile`. Crossing any of them reports "Renderer: Shapes or edges drawn too often." I considered raising the allowance or retuning the per-pixel prices, but that keeps the size dependence and the flakiness. Counting replays is deterministic. The comparisons are written as `!(x <= limit)`, so a NaN count still refuses.

Some cases need care. A chain of 24 shapes, each placing the previous one four times, is within the nesting depth, yet 4^23 placements must be refused as overdrawn rather than as too deep. The deeply nested chain that ends by placing shape 39 now fails as "Shape: Shapes nested too deeply." A shape of 1000 points placed 40000 times replays about 40 M vertices. That is over what a small file may replay but under what a 1 MiB file may, so the same content should be refused unpadded and drawn when padded to 1 MiB. That pins down how the thresholds scale with file size. The 340000-layers scene should say "Renderer: Too many display lists." The old "up to the allowance" scenes lose their meaning and go. The large-file scene becomes 2000 symbols and 100 five-symbol clusters placed 200000 times, turned and scaled, around 30 M replayed vertices. It must draw, since that is exactly the honest map this change is for.

The test changes with it. CPU and memory bounds leave the test and become figures for `bench/robustness_bench`. The test renders at `--size 80x60`, because the outcome no longer depends on size and small pictures keep pixel work out of its time. The benchmark needs to build the same files, so the forked-child writer moves into the catalogue as `writeHostileScene`, built on `inChild`. That brings in `<fstream>` and `child_process.h` here, and the test loses its own copy. The GL recovery test can no longer provoke a refusal with a 400000-step polyline. Instead it draws a 1000-step edge set over its whole range 100 times and expects the new message. Any other code that refers to the old budget or its message probably needs a look too.

The tests should pin down each expected message exactly, or an empty string where the file must draw. They should check that scenes once refused by the pixel estimate now draw. They should cover both sides of the file-size scaling with the padded and unpadded placement scene. They should confirm that a refusal in the middle of a layer leaves the renderer able to draw the reference unchanged afterwards.